Reading the version catalog's bundles takes time that grows with the number of library entries multiplied by the number of bundle members. Every member walks the whole library list to find its entry, and it also walks the members already seen to skip repeats. On catalogs with many libraries and large bundles this scan is needlessly slow. The wanted result is the same set of bundle entries, in the same order: the first library entry per accessor, unknown names dropped, repeats ignored. It should just stop slowing down quadratically.

Right now `scan_catalog_bundles` checks each member's accessor against a `std::vector` of members already seen, using `std::find`. It then walks `scan.catalog_entries[0..libraries)` until it finds the first entry whose section is `DependencySection::Maven` and whose accessor matches, and appends a copy of that entry under the bundle's accessor. Both lookups are linear, so the cost per bundle is members times libraries plus members squared.

My plan is to build one accessor-to-index map over the library entries before looping over bundles. I'll use `try_emplace` so the first entry for an accessor is kept, which matches the old "first match, then break". I'll also replace the per-bundle vector with an `unordered_set` and use its `insert().second` to skip repeats. The set is only for membership, and entries are still pushed in member order, so the output order stays the same. The map holds indices, not pointers or references, because `catalog_entries` grows while I append. The entry is copied into a braced temporary before `push_back`, as it is today. I'm dropping the explicit Maven section test. The first `libraries` entries probably all come from the libraries table and are Maven, which I need to confirm. If any of them could have another section, the map would have to filter on section too. `<algorithm>` is then no longer needed.

Tests should cover several things: a bundle that repeats a member, a member with no library entry, two library entries with the same accessor (the first must win), the same library in two bundles (each bundle gets its own copy), and the order of the appended entries.